Decoded H.264 frames whose visible picture is only part of the decoder's block are copied into a pooled picture before display. This happens for 1080p H.264, which is coded 1088 rows high, for other widths, and for any cropping. At 1080p that is a full-frame copy on every picture. Every 8-bit 4:2:0 frame should reach the display without that copy. Only formats that really need converting (10-bit, 4:2:2, 4:4:4) should still go through a pooled picture.

Today the decoder header says a frame is handed to the display callback without a copy only when the visible picture is exactly the tightly packed I420 block from getBuffer. H.264 1080p, other widths and other formats all fall through to copying the visible planes into a pooled picture. That restriction exists because the display side takes a tight I420 buffer. The frame store's InputFrame rebuilds planes with strides of width and width/2, and the renderer's Draw already accepts per-plane pointers and strides.

So I can accept planes with their own strides on the display side rather than cropping into a copy. The store gets an entry point that takes PlayApi_Planes and checks that width and height match, all three pointers are non-null, and each stride is at least the visible row width. It then draws straight from those planes. The last picture kept for a paused window has to be made tight, so I copy it with libyuv::I420Copy. The paused repaint draws that tight copy.

On the decoder side, every 8-bit 4:2:0 frame becomes a picture that holds the AVFrame and exposes its planes and linesizes. When there is no cropping it is also tightly packed. The header comment needs rewriting to say this.

Tests should compare a strided picture against its tight form, with and without zoom and at a whole-factor box scale. They should check that the paused repaint works from the strided input, and that a too-narrow stride, a size mismatch and a null plane are each rejected.